Internet radio streams are sized by time only when the server sends an icy-br header. Many MP3 streams leave it out. For those the buffer stays at its full byte size, and that size is meant for decoded-audio-scale data. The player then waits far longer than the configured buffer time before playback can begin. When the header is missing, the stream's own audio should give away its bit rate, and the buffer should be sized to the configured milliseconds. If the rate can't be found, behaviour should stay as it is now.

At present `decide()` reads `icy-br` under `m_mutex`, and only while `m_streaming` is still false. If the value lies between 8 and 2000 kbps, it sets `m_capacity` to kbps × 125 × bufferMs / 1000, clamped between `kMinBufferBytes` and `m_options.bufferBytes`. Without the header, `m_capacity` keeps its default. So a headerless 128 kbps MP3 station with bufferBytes set to several seconds of PCM ends up with a ring many times larger than bufferMs of compressed audio. Anything that waits for a fraction of the capacity to fill waits much longer than it should.

The fix is to find the rate from the audio when the header doesn't state it. I'll call a helper, `sniffBitrateKbps`, from a new stream_rate header. It looks at accumulated MP3 bytes and returns 0 when it can't tell yet. The fuzz target will check that it never goes negative and never returns something absurd. On the reader thread, `onBody` appends demuxed audio (after ICY metadata is stripped) to `m_rateSniff`, up to `kRateSniffBytes` (16 KiB). It sniffs after each chunk, and it stops either when a rate turns up or when the cap is reached. Capping the sniff keeps memory and work bounded on non-MP3 or garbage streams.

Both paths should share one decision point. I'll factor the sizing into `settleRate(kbps)`, guarded by a `m_rateSettled` flag that replaces the `!m_streaming` check for the rate part. `decide()` calls it only for a positive header value. That way an absent header leaves the sniffing path open instead of settling on "unknown". `settleRate` marks the rate settled and frees the sniff buffer. It then ignores values outside 8–2000, so the byte size stays. Otherwise it sets `m_capacity` under the mutex. It must also `notify_all`, because a waiter blocked on fill versus capacity may now be satisfied by the smaller capacity. Before, the capacity was set before any audio arrived, so nobody could be waiting. The `m_size` assignment keeps its `!m_streaming` guard.

I need to think about thread ownership. `m_rateSettled` and `m_rateSniff` are touched only from the reader thread, in `decide` and `onBody`, so they need no lock. Only `m_capacity` is shared. The mutex remains the leaf lock, and sniffing runs outside it. The header is honoured on any answer that arrives before a rate is settled. Once a rate is settled, later reconnects or playlist hops won't change it. That matches the existing comment that the first answer sets the buffer for the whole stream. The capacity can shrink after audio is already in the ring. The ring itself is sized separately by `m_ring.size()`, so existing data isn't lost. The fill simply meets the threshold sooner. That consequence is worth a look in the write path, though `onBody` checks against the ring size, not the capacity.

Edge cases. An `icy-br` value of 0 or an unparsable one falls through to sniffing. A rate outside the 8–2000 range, from either source, keeps the byte size. A stream that is not MP3 settles as unknown after 16 KiB.

The test should serve 49 frames of 128 kbps MP3 and then hold the connection idle. It runs twice, once with `icy-br` and once without. With bufferMs 5000 the capacity should be 80000 bytes. `open()` should return while the server is still holding back, with fill between 25% and 30%. That proves both the header path and the sniffed path size the buffer by time.